Sine, cosine and tangent of angles from 2^30 up to 2^52 radians currently take the slow exact reduction path, which works through over 1,300 bits of 2/pi for every call, even though these arguments are ordinary doubles the calculator passes routinely. The fast double-double reduction should cover that whole range while keeping the stated accuracy, and it should still hand the rare near-multiples of pi/2 to the exact path. The accuracy comments need to stay a correct proof. The seeded tests should exercise angles up to 2^52.

Today `reduce` returns small arguments unchanged. Below 2^30 it rounds x 2/pi to a quarter-turn count k and subtracts k times the three pieces of pi/2, using `twoProduct` for the first two. From 2^30 on it calls `reduceExactly`. Afterwards it gives up with `nullopt` whenever |r.hi| is below the fixed `kCloseToAMultiple` of 2^-40. The 2^30 cut is not forced by the method. It comes from the error budget, where the partial sums were bounded by |r| + 2^-22 and k by 2^29.4.

Redoing the bound with k up to 2^51.4 shows where the limit really lies. The dropped low half of k C3 and the error k d in pi/2 both grow with k, to about k 2^-163. The first subtraction, x minus k C1, is exact by Sterbenz. The four double-double additions after it each add an error of 2^-105 relative to a partial sum below |r| + k 2^-51.9. That gives a total of 2^-102.7 |r| + k 2^-154.5. The relative bound of 2^-84.5 |r| that the rest of the analysis relies on holds wherever |r| >= k 2^-70. So the give-up test has to scale with k.

A fixed 2^-40 would be too loose near 2^52, where the absolute term is about 2^-103 and a residual near 2^-19 is already suspect. A fixed threshold tight enough for the top of the range would needlessly send small arguments to the exact path. The test becomes |r.hi| < k 2^-70. That is about 2^-40 below 2^30 and about 2^-18 near 2^52, so a random angle near 2^52 falls back roughly once in 2^17 times. That is acceptable, because the exact path still answers those. The fixed constant goes away.

There is a new problem near 2^52: x times `kTwoOverPi`, rounded in doubles, can be one off. The residual then lies past pi/4. Rather than compute k more carefully up front, I check |r.hi| against pi/4 plus a small slack, step k toward r's sign, and reduce again. One step should suffice, but a loop keeps this simple. The slack makes the promised range of r [-pi/4 - 2^-20, pi/4 + 2^-20] instead of 2^-23. The `Reduced` comment and the sin/cos section header have to say so. I still need to check that the j/64 table and the series bounds tolerate that slightly wider |r|. The claim that an error e |r| becomes at most 2e in the result also rests on this bound.

The control flow changes too. An argument of 2^52 or more goes straight to `reduceExactly`, and that result is returned as is. Before, the 2^-40 test applied to it as well. The quarter count is taken mod 4 after any adjustment, so it must be the adjusted k. The header comment needs rewriting for the 2^52 range, the k-relative bound and the fallback frequency.

The seeded test arguments should widen from 2^-28..2^40 to 2^-28..2^52. The exponent span grows from 68 to 80, so the fast path is checked across the whole new range against the reference. The "huge" arguments above 2^30 keep covering the exact path. Beyond random angles, a test should probably pin down a few cases: an argument near 2^52 where the doubled estimate of k is off by one, so the correction runs; arguments just below and above 2^52; and doubles close to a multiple of pi/2 in the new range, which must fall back and still come out right.